Loading a preset and restoring host state each separately check the XML root against the parameter tree's type, convert it, prepare it and replace the state. The two copies can drift. Both paths should install state through one shared routine. Host states should still match the root ignoring case, and presets should still require an exact match.

Right now PresetBar::doLoad reads the preset XML. It skips the preset if the tag name isn't exactly parameters.state's type or if ValueTree::fromXml gives an invalid tree. Otherwise it calls replaceState on StateRestore::prepareForRestore. setStateInformation does almost the same thing, but it compares with equalsIgnoreCase, because hasTagName asserts on a match that differs only in case. It also never checks that the converted tree is valid. So we have two copies of one sequence, and they already differ in a small way.

I'll put the sequence in StateRestore as one function. It takes the XML, the parameters and a flag saying whether the root comparison ignores case. It returns whether it installed anything. doLoad keeps its `continue` on failure and sets presetName only on success. The processor passes true and ignores the result, since latency queuing runs no matter what. The host path now gets the validity check too. Tests should cover these cases: a preset root that differs only in case is rejected, a host state with the same root is accepted, an unrelated root is rejected on both paths, and missing parameters are still filled in through prepareForRestore.